Constant names in the codebase use a `k`-prefixed CamelCase style (kChainLength, kDigestLogName and so on), while functions, variables and members use snake_case. The codebase should follow one naming convention, so constants should be plain snake_case too. This file reads the digest log and the live records, and its own constant and its uses of the daemon's shared limits must follow that style. Mixed styles make code harder to read and to review.

This file defines one local constant, kDigestLogName, which it uses to build the path of digest.log inside read_log_text. It also uses three constants declared in the daemon header. kMaxDigestLogBytes caps the read. kChainLength bounds how many recent sessions read_recent_sessions returns. kExtractorTimeout is passed to each read_live_lines call. The header now names these chain_length, extractor_timeout and max_digest_log_bytes, so the old references here will no longer compile. I rename the local constant to digest_log_name as well, so the file follows one convention.

This is a pure rename. The values and behaviour stay as they were: 256 MiB, 5 sessions and 30 seconds, declared elsewhere. I keep the constants as named constexpr values rather than inlining the literals, because they document intent and are shared. The rename is safe only if every user is updated at the same time. The store, registry and e2e files are renaming their own constants in the same pass. I still need to grep for any leftover k-prefixed names, including in tests, so that nothing stale remains. No new test is needed. The existing digest and live-record tests should pass unchanged, and a clean build is the real check.